The BMP reader refuses or misreads several bitmaps that other software opens. It rejects files whose stored file size differs from their length, as ImageMagick's 108- and 124-byte-header bitmaps can (trailing bytes, or a size of 0). It takes a colour count of 0 as an empty palette rather than all 256 entries. It mishandles masks after a 40-byte header. A run-length header can also claim a huge size from a few bytes. Files the reader does not handle (embedded JPEG/PNG, 1- and 4-bit, 12-byte headers) should be declined rather than called broken, so that FreeImage can try them.

Today the reader treats the stored file size at offset 2 as binding. The current refusal cases include a size one byte more and one byte less. ImageMagick writes v4 and v5 bitmaps whose stored size is 0, and files can carry bytes after the pixels. Neither is damage, so the stored size should not decide anything. I am dropping those refusal cases. I am adding a case that builds such files with ImageMagick, checks that byte 14 holds 108 or 124, then patches in trailing bytes or a zero size. Each must load through both LoadBytes and ReadBmp and match ImageMagick's own decoding pixel by pixel.

The colour count at offset 46 is currently read literally. A count of 0 gives no palette, and the existing "no palette entries" case is refused on that basis. The format says 0 means the full palette for the bit depth, 256 entries at 8 bits. The new case builds plain and run-length 8-bit files with 256 entries, zeroes the count and expects indices 200 and 255 to map to their colours. The old small-palette file with count 0 now claims 256 entries it does not hold, so it is refused as a whole palette past the end. ImageMagick's run-length output with count 0 goes into the compatibility case as well.

Bit-field masks after a 40-byte header are probably read as four masks today. The "masks cut" case truncates at 69, which only counts as cut if a fourth mask is expected. With compression 3 and a 40-byte header there are only three masks. Whatever follows is the colour table, not an alpha mask. A 5-6-5 file followed by magenta and green table entries must stay opaque R5G6B5, and the cut point moves to 65. Compression 6 does carry alpha in four masks after a 40-byte header, so that case should give R5G5B5A1 exactly as the 56-byte header does.

Run-length images also need a limit on trust. An end-of-bitmap code leaves the rest zero, so a few bytes can declare any size, and storage gets allocated before anything shows the claim is false. I would accept up to 64 declared pixels per pixel actually written, plus 65536. Anything beyond that is refused before the image storage is taken. The test pins the exact edge: one run of 255 red pixels is accepted at a width of 64·255+65536 and refused one pixel wider. I also build a 1,080-byte file that declares 37 by 16,777,239 pixels and writes a few rows. It must come back ZTI_READ_BROKEN, and loading it must never ask the heap for 1 MiB or more.

The refusal table also needs to tell "not mine" from "broken". A missing BM signature, a 12-byte info header, compression 4 or 5 (embedded JPEG or PNG), and 1- or 4-bit depth should return ZTI_READ_DECLINED so that FreeImage gets a turn. An unknown compression 7, run-length 4-bit on an 8-bit image, 0 or 48 bits, and truncations stay broken. The GIF and TGA tests take the same split, with an expected result per case that defaults to broken.

Other code has to follow. The reader needs the declined result on those paths. The test support needs ExpectRefused to accept an expected result, and probably heap-request tracking as well. The comparison helper covers only a result of 0 and has to cover all results other than 1. For pixels the tests should pin exact values, including zeros past the written run. For the bomb they should pin the largest allocation, not just the result.